The runner still mishandles some paths that are not drawing files. TextFile already refuses a FIFO or a device with "Это не обычный файл: " and the path, but only a directory is tested, and only for two jobs. The other readings, the --full reading and the Gerber form, may still wait forever on a FIFO, read /dev/zero without end, or fill memory with a single endless line. Every job, in every reading, must end at once with exit 1 and a clear message, and must not move the motors. An over-long line must end the read with its own message before it exhausts memory.

TextFile's constructor now runs stat on the path and throws IoError with kNotAFile when the path exists but is not a regular file. It then opens the file with fopen and turns errno into a run-time message through io_message. That guard lives only in TextFile. I suspect some readings take the path another way, probably the --full reading or the Gerber page. If so, a FIFO blocks in open waiting for a writer and /dev/zero never reaches end of file. I need to check every place that opens the input.

My plan is to move the opening, the regular-file check and the error texts into the file object TextFile holds. TextFile then only builds its buffer around it and reads through file_.read. The ferror handling in fill goes with it. Another option is to copy the stat check into each reader, but each new reading would have to remember it, and that is how the gap appears. With one owner, every reading is refused the same way with the same text. A directory stays a separate case. file_exists already rejects it, so it keeps reporting kNoSuchFile, and the test has to expect that message for it, not the not-a-file text.

/dev/zero raises a second problem. It is refused before it is opened, but a regular file can hold one huge line with no newline, and the full reading would grow that line without limit. So the line reader needs a ceiling. Past it, the read stops with "Строка файла длиннее 64 МБ: это не файл чертежа, чтение прекращено". The check must happen while the line is being read, not after it has been gathered, or the memory is already taken. I will look at where lines are built in the full reading to place it.

The test replaces DirectoryIsNoSuchFile. It creates a FIFO next to the temp file with mkfifo and uses /dev/zero and the folder itself. It runs each path through draw, drill, --gerber draw and --gerber drill, with and without --full. It runs through run_runner with a time limit so a hang shows up as a failure and not a stalled suite. For each run it pins exit 1, the exact message, and a motor report beginning "[0, 0,". The long-line case writes a DXF whose coordinate line is 65 MB of digits, runs --full draw with a longer limit, and expects the 64 MB message and port_writes of 0.